The data access for a report's action buttons and its drill-down links sits in the parameters module, next to the dialogs that use it. Yet it is pure database code: it reads and writes tblKelvoReportButtons and its detail table, and the link tables, over a db::Connection. It even reaches into the repository namespace for procedure parameter info. That placement is misleading and couples the UI module to storage. This code should live with the rest of the repository layer, in its namespace. The dialogs and the tests should keep working exactly as they do now.

Today ReportButtons.h and ReportLinks.h declare their types and functions in kelvo::parameters. These are ButtonEntry, ButtonDefinition, ReportButtons, LoadButton, SaveButton, DeleteButton and StoredProcedureID for buttons. For links they are NumberedParameter, LinkMapping, ParametersByNumber, LinkedReport, LoadLinkMapping, SaveLinks and DeleteLinks. FormButtons, FormNewButton and FormRelReport also live in kelvo::parameters, so they call all of these without qualification. SaveButton's signature already names repository::ProcedureParameterInfo. That is a sign the code belongs beside ReportAccess and ProcedureParameters in the repository layer. Nothing about the behaviour is wrong. The problem is where the code sits and which way the dependency runs.

I'm moving both headers, and probably their sources, under repository/ and switching the namespace to kelvo::repository. Inside that namespace, SaveButton's parameter list can refer to ProcedureParameterInfo unqualified. I could instead leave the files in place and add a using-declaration or alias in parameters. That would keep the layering muddled and leave two names for the same thing, so a clean move is better. The dialogs stay in kelvo::parameters, because they really are parameter UI. That means every call and type use in them needs a repository:: prefix now. This covers the FormButtons delete command and FillFlex, FormNewButton's FillForm and save, and all of FormRelReport. That includes its mapping() accessor and the m_calledParameters and m_mapping members in the header. The includes in FormButtons.h and FormRelReport.h switch to repository/ReportButtons.h and repository/ReportLinks.h.

There is one thing to watch for. Inside kelvo::parameters, an unqualified name such as LoadButton or DeleteLinks would now fail to resolve, not silently bind elsewhere. Argument-dependent lookup could still find a repository function through a repository type argument, such as the ButtonDefinition passed to SaveButton or the QList<repository::LinkMapping> passed to SaveLinks, even though db::Connection isn't in that namespace. I'll qualify explicitly everywhere anyway. The build system still needs a look, so that the moved sources compile into the repository target. I also need to confirm that target can see whatever headers these files include. I'll grep for any other users of parameters::ButtonDefinition or LinkMapping.

The tests need no new assertions, since behaviour is unchanged. The existing ones must compile against the new location and pass unchanged. In this test file I'll swap the includes and rewrite parameters:: to repository:: on ButtonDefinition, SaveButton and LoadButton. The ODBC test checks that two new buttons get distinct positive ids and round-trip their values. The RowActions test saves a button with repository::ProcedureParameters. Together they pin down that the moved SaveButton and LoadButton behave as before.